A data file's header change counter is a signed 32-bit value. Nothing covers what happens when the counter reaches 2^31 − 1 and is bumped again, by a header write or by a touch. The counter should wrap to −2^31 without failing. Another reader holding the old value must still see the wrapped value as a change. Otherwise long-lived tables could misreport or miss header changes.

The data-file test already checks that header writes bump the change count. It also checks that a reader's HeaderChanged picks up the change, and that refused headers are not taken. It never pushes the counter to its limit. An increment past INT32_MAX is undefined in signed arithmetic, and a comparison such as "newer if greater" would fail at the wrap. Detection that compares for inequality against the held value survives the wrap. I need to confirm the data file's increment wraps explicitly, probably through unsigned arithmetic, rather than overflowing. The index-file tests get the same treatment at the same time.

For the test, I restore a sound header with WriteHeader. I then patch the stored count at TTableHeader::kOffChangeCount to INT32_MAX through a raw read and write of the file. Both the writer's and the reader's HeaderChanged must accept it, and the reader must report INT32_MAX. I run it twice, once with a write and once with a touch. After WriteHeader(true) the writer's count is INT32_MIN, and the reader sees a change and reports INT32_MIN. After TouchHeader only the writer's count is checked, since a touch defers the write. The test needs <cstdint> for INT32_MAX and INT32_MIN. A SCOPED_TRACE keeps the two passes apart in failures.